The quality floors in the denoiser regression check no longer match how the built-in models perform. The floors sit far below the current deep-filtering and trained low-level results, so real regressions can slip through. They should be tightened around current measurements while still rejecting a randomly perturbed low-level model.

The `passes` check compares a `quality` result against a `floors` set: SI-SDR improvement, noise reduction during pauses, and speech level change, the first two with `>=`. The comment above the floors records the built-in numbers it was tuned against (deep filtering 9.8, 16.1, -0.8 dB; low level 1.8, 4.0, -0.6 dB). Those measurements are now out of date. Deep filtering reaches 13.6 dB SI-SDR and 33.6 dB pause reduction, and the trained low-level set reaches 3.9 and 20.1. Against numbers like these, the old floors of 7/12 and 1.2/2.5 give the test almost no power.

I'm raising `DFN_FLOORS` to 11.0 and 25.0, and `LOW_FLOORS` to 2.8 and 12.0. That leaves margin below the trained results but puts the low-level floors clearly above what a randomly perturbed set achieves (0.9 and 1.5 dB). That gap is exactly what the test should catch. The third field stays at 3.0 for both. Its comparison in `passes` isn't fully visible here, so I need to check that +0.4 and -1.2 still fall on the passing side. I'll also update the comment to record the new measurements and the perturbed baseline.